When the timeline test fails while the demo is running (a golden frame that does not match, a frame the limiter wrongly calls unchanged, or a timeline that never ends), the test is marked failed but the reason seems to be lost. Those failures are reported while the demo's stdout is being captured, and the captured text is thrown away, so the message, including the paths of the pictures written for a bad golden frame, probably goes with it. Every such failure should appear in the test output with its full explanation, including any error from writing the comparison pictures.

The test wraps the whole demo run in testing::internal::CaptureStdout() and later calls GetCapturedStdout() without using the result, so the demo's printing stays quiet. Inside that window, the golden-frame checker's check calls ADD_FAILURE() on a mismatch, its picture-writing lambda calls ADD_FAILURE() when zub::writePng fails, and the loop itself calls ADD_FAILURE() for "changed, but the limiter said it had not" and "the timeline never ends". Googletest probably prints failure details to stdout as they are added, so those details end up in the captured buffer and are discarded. What is left is a failed test with no readable cause, which is the situation where the cause is needed most.

I can either stop capturing, which brings back the demo's noise, or hold the failures until capture ends and report them then. I am going with the second. Inside the loop I collect each failure as a string in a vector, and right after GetCapturedStdout() I call ADD_FAILURE() once for each one. The order is kept, and the count of failures stays the same as now, except that a writePng error is no longer a failure of its own. The "timeline never ends" case still breaks out of the loop and now just records its message first.

To make that work, the checker's check has to stop reporting failures itself. It now returns the failure text as a std::string, or an empty string when frame n is not a golden frame or when its hash matches. In the matching case it still records lastHeld and copies the pixels, as it does now. The caller pushes the text only when it is not empty. The picture-writing helper is called during the loop as well, so its ADD_FAILURE() on a writePng error has the same problem. Rather than give it a separate way to return errors, I add the error in brackets to the written string it already builds. That string probably becomes part of the message picture() returns, so a failed write shows up in the same failure as the frame it concerns. The result reads a little oddly: a bracketed error followed by ", file" for the file that failed. I accept that because the text is only read by a person.

I also need to check the rest of the file for any other assertion or ADD_FAILURE that runs between the capture calls. The golden-table and flash checks after capture can stay as they are. Any other caller of check would now be ignoring its returned text and should probably be looked at.

To test the fix, I would make one golden hash wrong on purpose and confirm that the test output contains "frame N (scene) is not the golden frame:" along with the picture names. I would also confirm that a run with no problems produces no extra failures.